On the device bus, keyboards expose their Fn layer and polling rate but not their on/off system options: the Super/Windows-key lock, the Windows-key shortcuts, six-key mode and ultra-low latency. A client can neither read nor change them and gets no notice when they change. Clients should be able to do both, using the keys "win-lock", "win-key", "six-key" and "low-latency", and the keyboard page should show the new state. Separately, the audio reply should also say whether a headset is present, whether it has a voice changer, and its equaliser state and gains when these can be read.

At present `State()` gives a Quorvane keyboard the features "fnlayer" and "polling" only. `Take()` records just the polling rate from `GetSystemStages()`, and `Announce()` compares the lighting, keys, dpi, polling, audio and profiles groups. The `KbSystemStages` record already holds `WinFlag`, `WFlag`, `Key6Flag` and `Kyelatency`, and the page writes them into its option controls inside `ApplyStateToPage()`. Nothing on the bus reads or writes them, so the gap is in the API layer, not in the device core.

I want a single list that ties each public key to its field, as a table of pointers to `uint16_t` members of `KbSystemStages`. Get, Set and the snapshot can then walk the same list and cannot drift apart. The snapshot text is one '0'/'1' per entry in table order. That is enough for change detection and needs no formatting. I add an "options" member to `Snapshot` and an "options" group to the announced groups, placed between polling and audio, and I advertise an "options" feature for keyboards so `Has("options")` guards both calls. Because of that guard, the `static_cast` to `CQuorvaneKeyboardDevice` is safe there.

`SetOptions` follows the pattern of the other setters. `CApiFields` takes an optional bool per key, and `Finish()` rejects anything left over or of the wrong type. An empty map returns success before `MayChange`. I apply only the keys that were given, write them as 1 or 0, and work out whether any truthiness really changed. If nothing changed I skip the write. Otherwise `ChangeSettingsChecked` gets a closure that applies the new stages and one that restores the old copy, which I expect is how a failed save gets rolled back. Partial maps must leave the other flags untouched. Reads treat any nonzero field as on.

After the write the page has to show the new state. `ApplyStateToPage()` could do it, but it also repaints keys and lighting, the repeat slider, the delay and polling selections, so it is far too much for four checkboxes. I factor the four `SetOption` calls into a `ShowSystemOptions()` on the keyboard page, moving the low-latency one that sat further down, and call it from `ApplyStateToPage()` as well. `SetOptions` calls it whatever the result, so the page also reflects a rollback. Declarations go on `IDeviceApi`, `CDeviceApi` and `CDeviceBusObject`, whose `GetOptions`/`SetOptions` go through `Refuse` like the audio calls. The interface description the bus exports probably needs the two methods too, and that still needs a look.

In `GetAudio` I add "present" from `HeadsetPresent()`, and "has-voice-changer", true only when a headset is present and `HasVoiceChanger()` is true. The equaliser fields appear only when a headset is present and `ReadEqualiser` succeeds. A missing key tells the client the state is unknown, which is better than sending made-up zeros. `<iterator>` comes in for `std::size` on the table and the array of optionals.

Tests should check that "options" is listed for keyboards and not for mice or headsets. `GetOptions` should return exactly the four booleans and match the page after a change. `SetOptions` should reject an unknown key or a non-bool, do nothing for an empty map, change only the named flags, and skip the write when the values already match. A real change should raise an "options" group notice. In audio, the equaliser keys should be absent and "has-voice-changer" false when no headset is present.